After a resume, a port in slave mode never finishes its restart delay: the link timer only counts the inter-character gap, so the restart counter stays where it was and the slave's I/O does not restart. The restart delay should count down in slave mode just as it does for a master, so a slave comes back after a resume too.

Today the non-master branch of HartEvtTimerFunc counts only the gap timer and leaves HartRestartTimeCounter alone. The existing slave-mode test even asserts this: it loads the restart counter with 2 and, after three ticks, expects it still to be 2. Whatever the restart delay is meant to gate after a resume never happens for a slave. The fix is for the slave path to run the restart counter down as well, probably through HartCountDown like the other counters. I will not copy the master path, because that path feeds expiries into the master state machine, and a slave has no master state machine to tell. So the state must stay where it is, STATE_BUS_RESTART in the test, rather than move on through FsmMasterProcessEvent. What the slave should do when the counter reaches zero, beyond no longer holding its I/O back, still needs a look.

The test is renamed to say that slave mode counts the gap and the restart delay. It keeps the gap check: after three ticks the receiver is back in STATE_WAITING_FOR_PREAMBLE and HartQuietTimeCounter is 37. It now expects HartRestartTimeCounter to reach 0 within those three ticks, since it started at 2. The tick after it reaches zero must not wrap it below zero, and the state name must not change.